List files can only be read or saved as UTF-8, UTF-16, or Windows-1252. Users with files in other legacy code pages that keep ASCII intact, such as windows-1251, windows-932, iso-8859-2 or koi8-r, need to be able to name those encodings and have them work.

At present TextEncoding is a plain enum, and the round-trip test loops an int from 0 up to int(TextEncoding::Windows1252), casting each value back with TextEncoding(encoding). That only works while the enumerators are contiguous and Windows1252 is the last one. I am turning TextEncoding into a type that has a form() plus a code-page key, so that any code page can be named through codePageNamed. Once that happens the integer cast stops making sense: there is no longer a bounded range of values to count through.

In the test I will go through an explicit list instead: Utf8, Utf8WithMark, Utf16LE, Utf16BE and Windows1252. This keeps coverage exactly the same as today. I will rewrite the fuzzer's loop the same way and compare encoding directly against TextEncoding::Windows1252. The rest of the test should stay as it is: encodingForSaving picks the encoding, saveListFile writes the file, and the read must give back the same items. Later I could add more code pages, for example windows-1251, to the test through codePageNamed.